In the HaloJoin test that checks which pixels count as bright against their window mean, the window loops run past the line limit that the neighbouring files are being brought under. A wrapped loop header makes the reference computation hard to read. Reformat it so each loop fits one line, keeping its behaviour the same.

The test BrightPixelsAreThoseAboveTheirWindowMean computes a reference window mean by hand. For each pixel it loops yy and xx from max(0, coord − kHaloWindowRadius) to min(dim − 1, coord + kHaloWindowRadius), summing f.gray into sum and counting n. Spelling out kHaloWindowRadius four times makes the yy header very long and forces the xx header to wrap onto its own ++xx line. The related edits elsewhere rewrap comments and the refinesCells condition, so this looks like a line-length tidy-up.

I'll declare a local constexpr int32_t r equal to kHaloWindowRadius inside the pixel loop and use it in both headers. Then each header fits on one line. I'm not adding a helper or reshaping the loops, so the clamped bounds and the sum and count stay exactly as they are. The test's expectations don't change. Running it should still pass unchanged, which confirms the reference mean is identical.